DNS traffic inside the tunnel is treated like any other traffic today. Port 53 queries over UDP and TCP are relayed through the proxy as ordinary flows. There is no way for the engine to answer them itself or to remember which host name an address stands for. We want the engine to handle DNS in the tunnel when it is configured to, and to leave port 53 relayed as before when it is not. Connections can then be tied back to the names the client looked up, and DNS does not depend on the proxy's UDP support.

Right now the Stack constructor sets up its scratch buffers and offload limits and nothing more. HandleUdp parses a datagram and goes straight to the per-client UDP association table. HandleTcp resets anything that is not a bare SYN, then checks the flow limit and opens a relay. Nothing in the stack knows about DNS. The stack config will carry an optional DNS service config and the stack will own a DNS service pointer, so I wire that service in here. It is built in the constructor only when the config has one, so a stack without DNS behaves exactly as it does now.

The service has to see packets before the normal paths claim them. For UDP, I offer the datagram, with its source and destination endpoints, right after header validation and before the association lookup. If the service takes it, we return. For TCP there are two hooks. First, any segment for an existing connection the service owns is offered before the "not a bare SYN, so reset" check; otherwise our own DNS-over-TCP connections would get reset. Second, a fresh SYN is offered after the zero-port check and before the flow limit. The verdict either takes the connection, asks for a reset, or passes it on. I return on the reset right away so a refused DNS connection does not count against the TCP flow limit or allocate a relay. Stop must also stop the service after the relays and associations are closed. The member is declared last so it is destroyed first, because it sends through the stack's other members.

Tests should cover several things. A UDP query to port 53 is answered by the stack and opens no UDP flow. A TCP SYN the service takes gets no reset. A later segment of that connection is not reset either. A rejected SYN gets a reset. With no DNS config, port 53 still opens a normal flow. The shared fake device helpers make building these client packets easy.